The skinned-mesh benchmark only prints timings for our emulated D3D path. Those numbers have no baseline, so we cannot tell whether a mode is slow because of our translation layer or because the GPU work itself is heavy. The same run should also time the same work done directly in plain GL: the same meshes, the same render targets and the same passes. It should then print, for each mode, how our path compares. That gives us a floor to measure overhead against. If the plain-GL version cannot be set up on a machine, the benchmark should still finish normally.

Today `main` builds a grid of models. For each one, `MakeSkinnedMesh` generates a sphere of `RINGS` by `SEGMENTS`, writes blend weights so that each ring is shared between two neighbouring bones, and hands the vertices and indices to `CreateMesh`. Back in `main`, a third of the meshes get `MESH_FLAG_BRIGHT` and another third get `MESH_FLAG_DOF_MASK`. The modes are timed into `best`, and then the device and `d3d` are released. Nothing keeps the raw geometry once `CreateMesh` has consumed it, so a second renderer has nothing to draw.

I give `Scene` a `glfloor::Scene floor` member and pass a pointer to it into `MakeSkinnedMesh`. That function is the one place where the final CPU-side vertices exist, after the blend weights are written and before `CreateMesh`. I copy them there with `memcpy` into the floor mesh's `MdtVertex` array. The copy depends on the two layouts being the same size, so a `static_assert` that `MeshVertex` and `MdtVertex` have the same size catches any size drift at compile time. The indices are copied as they are, and I set a diffuse colour for the floor's copy.

Flags need care. Inside the function I set `MESH_FLAG_OUTLINE_BIAS | MESH_FLAG_SHADOW` on the copy. The bright and depth-of-field flags are only OR'd onto `mesh->flags` afterwards in `main`. So right after that line I overwrite `copy.flags` with `mesh->flags`, and the floor then draws each mesh into exactly the same passes. I take the copy with `scene.floor.meshes.back()`, which is only correct because `MakeSkinnedMesh` has just added one mesh per model.

For bones, I don't try to reproduce the twist animation in GL. Each floor mesh gets a palette of `BONES + 1` identical translations to the model's grid position, so every blend index the function can write (from 1 up to `BONES`) resolves to a valid matrix. That keeps screen coverage the same, which is what matters for fill and pass cost, though the vertex shader's skinning math will see uniform matrices. The placement expression is repeated from `SetFramePosition`, so if the grid layout changes, both places have to change together.

The floor run happens after the D3D device is released, so the two paths never share the GPU at the same moment. I copy in `view`, `projection`, `eye` and `key` as the light direction. I also build a light view-projection: a left-handed look-at from `key * -150` toward the origin with Y up, and a perspective with fov 0.5, aspect 1, near 50 and far 300. This is probably meant to match what the shadow pass uses on our side, and that still needs checking against the shadow setup. `CreateFloor` gets the width, height and the `data/Ef` path. If it returns null I skip the comparison, so the program still returns 0. Otherwise I time with the same `ROUNDS` and `ROUND_FRAMES`, destroy the floor, and print ratios with `PrintRatios(best, floorBest)`. That call relies on `best` being indexed by the same modes as `glfloor::MODE_COUNT`, which I should confirm. `<cstring>` is needed for `memcpy`.

A test should pin down a few things. The floor scene holds exactly one mesh per model. Each mesh has the same vertex and index counts as the emulated one. Its flags equal the final `mesh->flags`, including the bright and DOF variants. Its palette has `BONES + 1` entries. When floor creation fails, the benchmark should still print its own timings and exit normally.